The bench reports each window run's responsiveness only as summary figures: the longest stall and the 95th percentile. When a run shows a long freeze, nothing says when in the run it happened, so it can't be tied to a step such as a lock release or a path lookup on a share. I want an opt-in way to see each long stall and when it ended relative to the click, without changing the normal output.

In runMirabex a QTimer probe fires every probeIntervalMs. Each time, it appends the time since the last firing to gaps and resets lastFired. The summary is built from gaps afterwards, so the timing of each stall is lost. I'll have the probe print to stderr any gap over 60 ms, giving its length and the time sinceStart at which it ended, both in milliseconds. This only happens when MIRABEX_BENCH_GAPS is set. I check the variable only after the cheap comparison, so a normal run adds next to nothing per tick. Nothing is stored beyond what gaps already holds.

The probe runs in a child process that runMirabexChild starts through QProcess. By default that stderr is captured, not shown. So when the variable is set I also switch the child to ForwardedErrorChannel, which sends the lines to the terminal. The child's environment is built from the parent's, so the variable probably reaches the child, but I should check that. I print to stderr and not stdout because stdout may carry the child's results back to the parent, and stray text there could break that. The point is to find which window-thread calls stall on a share, such as configLock.release() or canonicalFilePath, which the other changes move off the window. A check should confirm that output is unchanged without the variable, and that with it set, a stalled run prints gap lines whose end times line up with the freeze.